The history tests and the spreadsheet tests each keep their own copy of the helper that opens a right-click menu and reads its entries. The copies differ only in whether shortcuts are listed. I want one shared helper in the test toolbox so the two cannot drift apart.

Today TestHistorique::Menu arms a 50 ms single-shot timer and then sends a QContextMenuEvent at (2,2) on the target. When the timer fires, it reads the active popup QMenu, collects every non-separator action as "text|shortcut", and closes the menu. TestTableur has the same code, except that it collects the text only. The test toolbox shared by both tests is the natural home for one copy. A boolean parameter that defaults to plain text lets the spreadsheet tests call it unchanged, and the history tests pass true to get the shortcuts.

In this file I reduce Menu to a static one-liner that forwards to the shared helper with shortcuts on. Its call sites keep their name and signature, so none of them change. The shared helper needs QMenu and QContextMenuEvent included in the toolbox header. The existing history assertions on menu entries and shortcuts should still pass, and that confirms the output format is unchanged.